A game always plays at one fixed pace. Monster speeds, strike damage, life points and the release interval are all hard-wired. Players want to choose how hard a game is. Starting a new game in the same process should also re-deal the twenty monsters at the chosen pace, without creating them all over again.

Today prepareMonsters draws each of the twenty monsters from rand(): first its kind, then its spawn corner. It loads the kind's model on first need, heap-allocates a Monster and sets its speed from the fixed MONSTER_SPEEDS table. Nothing about pace can vary. Once those pointers are handed out, they live until the process ends, so a second game has no way to reuse them. I'll have both paths draw through one shared helper that builds a Monster by value. The first-game path wraps it in new. The new-game path assigns into the existing objects, which keeps every pointer that MainLoop and GameWorld hold still valid.

Both paths need to take the difficulty. For prepareMonsters I'll default it to STANDARD so the existing callers keep compiling unchanged. The header then has to include the difficulty definition.

A test should pin down that, with a fixed seed, each path gives the same sequence of kinds and corners, and that each monster's speed equals the chosen difficulty's monsterSpeeds for its kind.